The windows each decide for themselves whether a database is on this computer or on an agency server, by checking whether a server name is set. That check is scattered. Each window should instead ask the store layer what a chosen database can do, and how to name the database in use, before it is opened. That keeps the labels and shown actions consistent for both backends.

Today openStore picks PgSurveyStore when database.server is non-empty and SqliteSurveyStore otherwise. Capabilities are only known after a store is open. So AdminTab repeats the server-empty test itself to build the "Agency server: …" or "This computer: …" text and to choose its note. I want the store to answer from the description alone. That means a function that dispatches on the same server test to each backend's static describedCapabilities, and a function that builds the in-use text by reading the keeper field rather than re-testing the server string. The text is a short label and needs db::displayPath for the local path, so this file now needs db/Files.h.

The description cannot know deleteSurveys for a server, since the user's role decides it. That field becomes optional and is left empty there. Only an opened PgSurveyStore fills it. Callers such as AdminTab then switch to these functions. A test should pin down both in-use strings for a server database and a file database. It should also check that the described server capabilities report AgencyServer with fileMaintenance off and deleteSurveys unset.